The sdk-client test tool gives too little to go on for several commands. For zoom, mix and gimbal info or mode get it prints a bare "sent cmd=0x.." and never says what was asked or why nothing comes back. Gimbal info and mode get are only answered once the gimbal board has reported, so with no board the user cannot tell what went wrong. The version answer shows 0x00000000 where the board never reported. A format during a recording simply times out. The tool should explain each of these outcomes and decode the common answers, so a test run can be understood without reading the protocol.

Today each request carries a single `answered` flag. When it is false, run_camera and run_small print "sent cmd=0x%02X" and exit 0. That lumps two different cases together. Zoom in/out/stop and mix really get no reply at all. Gimbal info (0x0A/0x9D) and gimbal mode get (0xC7) are different: the camera answers them, but only after the gimbal board has reported its state. Because of the flag, the tool never waits for those answers even when the board is there. The usage text also claims that gimbal info "asks the board", which misleads.

I'll replace the flag with a three-way reply kind: NOW, NONE and FROM_BOARD. The request also gets a `what` string for the silent commands. For zoom it names in, out or stop. For mix it comes from a table of functions 0..5, with 9 meaning the gimbal turned down and anything else meaning no such function. With that, a silent command can say what it did. FROM_BOARD commands now wait like any other request. If nothing comes back, the failure message points at the missing board and asks whether gimbal-sim is running. I considered keeping the boolean and adding a second flag, but one enum states the cases more plainly.

The receive loops in run_camera and run_small are nearly copies of each other; they differ only in frame type, matching rules and timeouts. I'll move the shared logic into one template, receive_answer. It takes a lambda that fills in the command id and data within a timeout, and it handles the NONE short-circuit, the timeout choice, the no-answer wording and the printing. The camera lambda still accepts 0x9E as the answer to a 0xC6 photo. The small link's timeout goes from 3000 to 5000 ms. The format timeout of 20000 ms now covers both 0x82 and 0x48. Before, each path checked only its own id, so a long-link format was never tested against 0x48 and a small-link format never against 0x82. Merging the paths gives both ids on both.

Format during a recording gets its own path. The camera then stops recording, formats nothing and sends no answer, so the user would only see a 20 s timeout. Before sending 0x82 on the camera link, I read the record status (0x80) through a small helper that returns -1 when there is no answer. If a recording is running, I poll up to 50 times at 100 ms for it to stop, then report whether it did. The exit status is 0 only if the final status read shows idle. This needs unistd.h for usleep. One edge case: the helper skips frames until it sees 0x80, so a stray earlier frame is harmless. The small link gets no such pre-check; a timeout there just prints the generic format note.

print_answer gains decoders for several answers. The 0x9D/0x0A state block is read as six bytes: camera-mode, hdr, app-log, record, motion-mode and mounting. Motion mode comes from 0xC7/0xC8, AI mode from 0x4D/0xA2, and clock set or not from 0x30. In the 0xA0 versions, a zero word is shown as "not reported by the board" rather than as a version. Each decoder checks the data length first, so a short payload falls through to the existing handling below.

Tests should run against gimbal-sim and with no board at all. They should check that zoom and mix print their `what` text and exit 0. Gimbal info should time out with the board hint and exit 1 when no board is present, and decode the state block when one is. A zero version word should read as not reported. A format while recording should report that the recording stopped and exit 0.